Both the headless and the windowed startup paths format the same "cannot listen on ADDR:PORT for --admin" message to standard error when the admin endpoint fails to open. The wording should live in one place so the two paths cannot drift apart. The outcomes stay as they are: headless exits with status 3, and the window stays usable.

Right now ProgramShell::StartAdmin returns a std::error_code. RunHeadless and RunWindow each check that code, fprintf the address, port and error message to stderr, and then go their own ways. Headless returns 3. The window just carries on. The success message "admin on ADDR:PORT" already comes from StartAdmin itself, so having the callers print the failure is inconsistent. I'll move the stderr report into StartAdmin and change its return type to bool, false on failure.

The alternative is to keep returning the error_code and add a shared formatting helper. That still leaves every caller responsible for remembering to call it. Neither caller uses the code for anything except printing it, so bool is enough.

After the change, RunHeadless collapses to a single condition that returns 3. RunWindow ignores the result and gets a comment saying the reason is logged. The ProgramShell header comment needs updating too.

A test should check that a failed bind yields false, that exactly one stderr line with the address and port appears, and that headless still exits with 3.